The Terminal class header is hard to follow. State that belongs to one feature sits far from related members, for example the OSC 8 hyperlink being printed and the pending synchronized-output time-out. A column field also looks unused. The members should be grouped and explained so readers can see which implementation file owns each piece. Behaviour should not change.

Right now `synchronizedOutputTimeoutItem` sits next to the `synchronizedOutputActive` flag. `hyperLinkTracking` sits beside `readingBuffer` and `lastBufferCol`. Neither says where it is used or what lifetime it has. `lastBufferCol` looks like a leftover. Before I delete it I need to search the project and confirm nothing reads or writes it, or the build will break. I plan to move the two feature-specific members down beside the other per-feature state, after the `setting*Color` flags. Each gets a short comment. The hyperlink comment says it spans the OSC 8 link from its opening to its closing sequence, in Terminal+Hyperlink.cpp. The other says it holds the pending synchronized-output time-out, in Terminal+Resets.cpp.

Both members have no default initialisers and are not in any constructor list I know of, but I should check for a mem-initializer that depends on their order. Moving them does change destruction order. The `shared_ptr<ScheduledWork>` is now destroyed earlier relative to members declared before it. That is probably harmless, but I should check whether any teardown path cancels that work while touching other members. No new behaviour needs a test. The existing hyperlink and synchronized-output tests should still pass unchanged.